The one-memo summary that every list screen prints has two problems. Text the user typed, in the title or in the list lines, is read as a template macro, so a firm called "Ditta [DATE] srl" prints with today's date in its name. And when the summary template cannot be read, the caller has no way to find out. The title and lines should print exactly as written, while the template's own date line still fills in. An unreadable template should produce a clear error for the user instead of a silent or broken printout.

Right now prepareSummary returns a PreparedReport by value, so it cannot signal failure. The current dateMacro test calls it with the macro text as both title and list line and expects both to come back expanded. That shows the title and the data pass through the same macro expansion as the template's own memos. This is wrong for data. Member names, firm names and list lines are whatever the user typed, and bracketed text in them must not be rewritten. The page footer line from the template, txtPagina, should still get its date.

For the failure case I'll change the return type to std::optional<PreparedReport> and return nullopt when the template cannot be read. An empty report or blank pages would print something meaningless and hide the fault. An optional forces every caller to decide. In the UI, the list screens should go through one small shared path. It shows an error message ("Impossibile stampare: il modello di stampa non può essere letto.") when there is no report, and otherwise prints or previews it. That keeps the handling in one place instead of in every panel. Tests and the benchmark can dereference the result, because the bundled template is expected to load there.

For tests, a new case should build a summary whose title and lines contain "[DATE]". It should check that txtTitolo and txtRiepilogo keep the text as written and that txtPagina still shows the expanded date line. The macro cases themselves need a different home. I'll move dateMacro onto a hand-built template with a page-level memo that has expressions turned on, so the macro behaviour stays covered without depending on the summary's data.